The scene's test hooks set up a position by starting a normal new game and then overwriting its board. Now that the Blondes always open and take-backs go by whole turns, that can leave a game at odds with the board it shows. Set-up positions should start cleanly as their own game. A second hook position, a rook ending, is also wanted.

Today SetUpGame calls match.NewGame(), then SetUpPosition(squares, kBlondes), then AnalyseForPlayer(). NewGame now follows the chess rules: the Blondes open, and if the player commands the Brunettes the computer starts thinking at once. Overwriting the board after that probably leaves that analysis, and the game's recorded start, belonging to the standard opening rather than the set-up board. A take-back to the beginning could then land on the wrong position, and the turn could go to the wrong side. Patching the three calls in some other order still splits one idea across steps, so I'll use one call on Match, StartGameFrom(squares, kBlondes), that begins a game from the given board and side. The SetUpBoard helper in the other test file gets the same treatment.

While I'm here I'll add a 'C' hook next to 'P'. It puts the Blondes' king on g1 and rook on a1 against the Brunettes' king on e8 and pawn on h7, so a rook ending can be reached by hand. A test should check that after either hook the board matches exactly, the Blondes are to move, it is the player's turn, and taking back returns to that board, not the opening.